The ladder list window's menu bar treats every entry as available. It greys out nothing, even entries its command handler ignores, and the scenario window behaves the same way. Other pages already report whether a command applies. I want the ladder window's menu to enable exactly the commands the window actually acts on, and to disable the rest, so users are not offered choices that silently do nothing. The set of enabled entries has to come from the same place as the command dispatch, so the two cannot drift apart as commands are added.

Today liste_ladder::EvCommand is one switch on the command id. Each case runs its action and returns, and the default case returns without doing anything. SetupWindow builds the platform::Menu from either "MENU_AIDE_PROG" or "MENU_L1", depending on etat_aide, and it hooks only on_command. Nothing tells the menu which ids the window handles, so an entry the switch falls through on still looks live and does nothing when clicked. The menu object offers an on_enable hook taking an int id and returning bool. It is the natural place to answer that question.

The obvious fix is a separate EvCommandEnable with its own switch listing the handled ids. I don't want two lists that have to be kept in sync. The litteral window already has an EvCommandEnable that just returns true, which is the kind of placeholder a hand-kept list tends to become. Instead I'll split the dispatch into a function, commande(int), that returns a std::function<void()>. Each handled case returns a lambda wrapping exactly what the case used to run, and the default returns an empty function. EvCommand then calls the function when it is non-empty, and EvCommandEnable reports whether it is non-empty. One switch decides both "is this handled" and "what happens", so adding a case enables it automatically.

Some details matter in the conversion. CM_LAD_FERMER falls through to CM_LAD_FERMER_2, and both must still close. CM_LAD_CHERCHER and CM_LAD_SUIVANT share cherche_liste(id), so that lambda has to capture id by value, since it runs after commande returns. The help case uses only fenetre_principale and page_aide, so it captures nothing. CM_LAD_VISUDYN keeps its runtime check on etat_run (edition or en_marche) inside the lambda, so it runs when the command executes. That means the entry stays enabled in other states and clicking it simply does nothing, exactly as before. I'm deliberately not moving those state checks into enablement here. Likewise insere_instructions still guards itself with en_edition() inside, so editing entries remain enabled outside edition. Narrowing enablement by state would change behaviour and belongs in a separate decision.

Building a std::function on every enable query costs a small allocation at most. Enable queries happen when menus are shown, so that is acceptable. The lambdas capture this, and they are built and called immediately rather than stored, so there is no lifetime concern.

The same shape has to go into the other menu-owning windows so they behave the same way. In scenario, on_enable gets wired the same way and its close, edit, load and help cases become lambdas. In litteral, the always-true EvCommandEnable is replaced, and its fallback paths (modele_de and ids at or above CM_PREMIERE_FONCTION) return lambdas too. page_fonction is the tricky one because its editing commands sit behind an en_edition() and MODE_BLOCS guard after the first switch. The ladder, scenario and page_fonction windows also need on_enable wired in SetupWindow or their constructor, and their headers need commande and EvCommandEnable declared. I still need to check that the platform::Menu implementation applies on_enable to every entry, including submenus.

A test should check that, for each id the old switch handled, EvCommandEnable returns true and EvCommand produces the same effect as before. That includes both close ids and both search ids, with the id passed through correctly. An id outside the switch should report false, and EvCommand should ignore it.